Loading the main settings is slow when the catalogue is large. For each game we look up its own saved section by name in the settings file, which means one hash lookup per game across roughly 100,000 sections. The screenshot choices already come back in the loaded record in catalogue order. Loading should make use of that order and cut the per-game cost. Results must stay the same, including for games whose entries are missing or out of order.

Right now LoadMainSettings calls file.ReadInteger(game.ZipName, "CurScrShot", 0) for every catalogue game. Each call hashes the name and probes the file's case-blind section index. The record already carries CurScrShots as name/value pairs. The save writes them in catalogue order, so on the next load the stored entry for game i is usually the next one not yet used. Sometimes it is one further on, when a saved game has left the catalogue. I will walk a cursor through the stored entries. If the entry at the cursor matches the game under SameTextAscii, I take its value. If the entry after it matches, I take that one and skip past both. Otherwise I fall back to ReadInteger, which still covers new games, reordering and hand-edited files. I will put this in a separate AssignShots method and declare it in the header.

One caveat: a stored entry has to be the first section with its name. If it is not, its value could differ from what ReadInteger returns. That holds only if the record's list is built that way, and I still need to confirm it. Tests should cover three things. An exact match with case differences. A single game dropped from the catalogue. A new game, or a run of two or more removed games, falling back to the file and still getting the right values.